The Print Report button opens nothing, because no window is wired to it. Users need a report window that produces a PDF. Tests should check what ends up in that PDF, meaning the text on each page and the page count, and not only the in-memory report document.

The test helper header currently inspects only the composed ReportDocument, for example through SizeOf, which returns 0 when it finds nothing. Now that the report window kind is getting a factory for ReportWindow, the real output is a PDF file. Tests should check that file, because the document model can look right while the written PDF has the wrong page count or text. Parsing PDF inside the project would be heavy. Shelling out through QProcess to poppler's pdftotext -layout and pdfinfo is simpler and mirrors what a reader sees. With -layout the text keeps its columns, and pages come out separated by form feeds, so tests can split the text per page.

Edge cases. If a tool is missing or fails, PdfText returns an empty string, and PdfPages returns -1 when it finds no "Pages:" line. Either way the test fails clearly instead of hanging. Each wait is capped at 60000 ms. Tests should check the page count against the composer's page count and look for key strings on the expected page. The test environment probably needs poppler-utils installed, and that still needs checking.